When the uploader sends a category whose name has leading or trailing blanks, or runs of blanks, WooCommerce stores it trimmed and with those blanks folded to one space. After that the article's own spelling of the category matches no row in the category table, so the product goes out with an empty category id and the shop refuses it. Articles with such names should still be linked to their category. The test shop has to imitate WooCommerce's trimming faithfully so that this case can be tested.

The test shop's SanitizeTextField already folds runs of whitespace, but it trims only the space character. PHP's trim() also removes tab, newline, carriage return and vertical tab, so a name like "  Barolo \t\n Riserva\v " would keep a stray \v in the test shop when WordPress would not. I'll trim with the PHP character set (NUL aside). In the test-shop test I'll pin three things. A mixed-whitespace name is stored as "Barolo Riserva" with slug "barolo-riserva". A form-encoded post of "Barolo  Riserva " under parent 16 answers term_exists and points at that same category. A PUT with " Weiß  Wein " stores "Weiß Wein".

On the uploader side, ArtikelBody looks up a.pKat with SucheKatName and takes category.id from the match, so a cleaned-up name gives an empty id. Re-implementing WordPress's sanitising on the client would be fragile. The category pass already gets the right id back from SucheOderLegeanKat, so I'll keep it per article index. The product pass then passes it to WooPutArtikel and on to ArtikelBody, which uses it only when the table lookup fails. That way the table still wins when a row of that name exists. The index comes from SucheShopartikel, because the body is built from the first article of that number. I'll also bounds-check the index, since an index outside the stored ids falls back to 0.